This registry benchmark carries its own plumbing, and other benchmarks probably carry copies of the same code. It has its own signal handling for Ctrl+C, SIGTERM and SIGHUP, its own median of samples, and its own help and argument checking. The benchmarks should share one implementation of these, so a fix or change applies everywhere and the file keeps only the measurements. Behaviour must stay the same. Help still prints the usage and exits 0, and unknown arguments still fail with 1. The first interrupt stops the run at its next step and the temporary root is still removed.

Today the program defines a volatile sig_atomic_t flag, a handler that sets it, and catchInterrupts(). That function installs the handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, so the first signal only raises the flag and a second one gets the default action and ends the process. Every measuring loop in measure(), measureDeepKey() and measureSettingsAndWrite() polls the flag. main() takes the arguments after the program name and prints Usage to stdout and returns 0 for --help or -h. For any other argument it prints Usage to stderr and returns 1. On failure it reports "interrupted" or "a registry call failed" and returns 130 or 2. A local median() sorts a QVector copy and takes the element at size/2, or 0.0 when the vector is empty.

None of this belongs to the registry measurement, and it is generic bench scaffolding that other benchmarks probably need as well. I will use two shared pieces. BenchProgram takes argc, argv and the usage text and handles help, unknown arguments and interrupts. BenchFigures provides the statistics. The file then includes benchfigures.h and benchprogram.h. It drops <algorithm>, <csignal> and <cstring>, whose only users go away, and adds <vector>.

BenchFigures::median works on std::vector<double>, so I will switch the sample containers to std::vector and use push_back. Adding a QVector overload just to avoid touching this file would be the wrong trade. A plain std::vector keeps the shared helper free of Qt container types, and these local vectors gain nothing from QVector. writes.size() == 20 still works. I still need to confirm that the shared median also returns 0.0 for an empty vector. measureSettingsAndWrite can break out of its loop before any write succeeds and then takes the median of an empty vector, so that result has to stay defined.

The polling becomes BenchProgram::interrupted(), a static call, so the measure functions keep their signatures and need no program object passed in. main() constructs the object after QCoreApplication and returns 0 if helpShown() is true. It returns 1 if checkAllUsed() is false, which suggests the shared type may let other benchmarks take options; this one still accepts none. I am assuming that constructing the object installs the handlers with the same "first signal sets the flag, second kills" semantics. The comment describing that moves next to the construction. I need to check in the shared code that the handlers are installed before QTemporaryDir is created, as they are now, and that help goes to stdout and the usage error to stderr.

The interrupted exit code comes from BenchProgram::interruptedExitCode() rather than a literal 130, so every benchmark reports interruption the same way. I read interrupted() once into a local so the message and the exit code agree, even if a signal lands between the two uses. The final return !BenchProgram::interrupted() in measure() keeps a late interrupt from being reported as success.

Tests belong mostly with the shared code. median needs cases for odd and even counts, where it should take the element at size/2 as before, and for the empty vector. For the program object, test that -h and --help give exit 0 with usage on stdout, that a stray argument gives exit 1 with usage on stderr, and that one SIGINT leads to the interrupted exit code with the temporary directory gone. For this benchmark, a run with no arguments should still print the same table.